Two DXF test files each carry their own copy of the code that runs a shell command and collects its standard output and exit status. The copies have already started to differ. I want a single version in the shared test helpers that both test files use, so fixes land in one place.

Today the CLI test's `road` opens a pipe with popen, reads the output in 4096-byte chunks, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The interoperability test has its own `esegui`, which does the same work but always appends " 2>&1" to the command. Each file includes sys/wait.h just for those macros. The two copies differ only in how stderr is handled. So I put one inline `esegui` in `carvela::test`, in the shared header, and have it run the command exactly as given, leaving redirection to the caller.

Because the redirection stays outside the helper, `road` can keep sending stderr to its temporary file, and the interop test becomes a one-line wrapper that adds " 2>&1". The header now needs sys/wait.h, so the two test files can drop their own include of it. The helper has to be inline, since several test sources include the header. Its behaviour does not change: -1 is returned both when popen fails and when the child does not exit normally. The existing CLI and interoperability tests cover it, so I don't plan a dedicated test.